The CLI's device session, including `get` and `set`, can only run with Qt and the hidapi port linked in. OwnedPort depends on HidapiPort directly, both to list amplifiers and to pin the chosen one's identity. These commands should work without Qt, and OwnedPort should depend only on the abstract HidPort.

OwnedPort's header forward-declares HidapiPort. Its default `enumerate` calls EnumerateHidAmplifiers. In Claim, for a non-virtual target, it dynamic_casts `inner_` to HidapiPort to call SetIdentity. That ties the ownership layer to the hidapi backend. So any program that builds OwnedPort also pulls in hidapi, even when the platform supplies a different real-amplifier port through the new SessionPlatform.

Instead of adding another cast, I am making SetIdentity and the attached-device listing virtual on HidPort. HidapiPort overrides both, with Attached delegating to EnumerateHidAmplifiers. The default `enumerate` then asks `inner_->Attached`, and Claim calls `inner_->SetIdentity` directly. The header drops the forward declaration, and its comment on `enumerate` now says it defaults to the inner port's list. HidPort itself needs the new virtuals with harmless defaults, probably an empty list and a no-op, so that VirtualHidPort and test ports still compile; I still need to check that. The lambda captures `this`, which is fine because it lives inside the object. A test should pin that Claim passes the identity to a non-hidapi inner port, and that the default enumerate returns that port's list.